The named mutex misbehaves in two situations. Calling Release from a thread that does not hold it makes us ask pthread to unlock a mutex the caller does not own, and ThreadSanitizer reports that as misuse. A child made by fork() inherits the parent's in-process bookkeeping, so when it opens and closes the same name it can disturb the parent's claim or remove the shared object the parent still uses. Release should simply fail for a non-owner, a forked child should behave like an independent process, and TSan builds should run cleanly.

Today Release hands the shared mutex straight to pthread_mutex_unlock and trusts its return code to reject a caller that does not own it. That return code may well be correct, but the request itself is the problem: under ThreadSanitizer, unlocking a mutex the thread does not hold is flagged as misuse. I want to refuse the call before pthread is ever involved. To do that I need ownership recorded somewhere every process can see, so I am adding an owner thread id and a recursion depth to SharedBlock beside the mutex.

Only the thread holding the mutex writes those two fields, so plain relaxed accesses are enough for the owner. Another thread that reads owner only needs to notice that the value is not its own id. Because the block lives in shared memory across processes, owner has to be a lock-free atomic. I am adding a static_assert for that rather than assuming it. The creator zeroes owner and depth before it sets initialised.

Wait records ownership on success. If owner already equals gettid(), the call is a recursive acquisition and depth goes up by one. Otherwise the caller takes ownership with a depth of 1. The EOWNERDEAD path is the subtle case. Whatever depth the dead owner left behind is meaningless, so after pthread_mutex_consistent I set owner to the caller and depth to 1, since the caller holds the mutex exactly once.

Release first compares owner with gettid() and returns false on a mismatch. On a match it decrements depth and clears owner when depth reaches zero, and only then calls unlock. I update the fields before unlocking because once the mutex is free another thread may acquire it and write its own values, which my late writes would overwrite. If unlock still fails, I restore the saved depth and owner so the bookkeeping keeps matching the real state.

The fork problem is in the process-local registry. A child inherits Mappings() and would reuse the parent's Mapping. The handles and held counts would be shared with the parent's view, and the child's destructor could decrement the shared mappings count or unlink the object even though the child never incremented that count itself. I am recording getpid() in each Mapping. Create maps afresh when the registered entry belongs to another process, and the destructor of a handle whose mapping came from another process just returns. I leave the inherited mapping in place instead of unmapping it: glibc may still link held robust mutexes into that memory, and the existing comment already warns against unmapping in that situation. Thread ids also settle the ownership side of fork, since the child's threads have ids different from the parent's and so cannot release the parent's hold.

I also have to deal with TSan not seeing pthread_mutex_clocklock. Under __SANITIZE_THREAD__ the timed wait will use pthread_mutex_timedlock with a CLOCK_REALTIME deadline. Everywhere else it keeps the monotonic clocklock, so changes to the wall clock cannot stretch or shorten the wait. I will move the deadline arithmetic into a helper so both branches share it. TSan cannot follow locks held or abandoned in another process, so the cross-process tests need to be skipped in those builds. The new test should have the parent hold the mutex while a forked child opens the name, finds that a zero wait times out, and closes it, twice in a row. Afterwards exactly one shared object must remain under /dev/shm.